KVTray's command-line handling is inconsistent. "-h" is not treated as a help request, so it is rejected with exit code 2. The usage text goes to stdout even when an unknown argument triggers it. The usage line does not mention --help. Help requests should succeed and print to stdout. Bad arguments should report to stderr, so scripts can tell the two apart.

Any argument other than --version currently falls through to a single printf of the usage text on stdout. The exit code is 0 only when the argument is exactly "--help", and 2 otherwise. So "-h" counts as an error, the error case writes to stdout where callers piping output won't see it as a diagnostic, and the usage line advertises only [--version].

I'll compute one help flag that matches "--help" or "-h". That flag picks both the stream and the exit code, so the two can't drift apart. I'm choosing fprintf with a stream chosen by the flag over two separate print calls, so the usage text lives in one place. I'll add [--help] to the usage line. --version is handled earlier and doesn't change.

A test should check three things. "-h" and "--help" each exit 0 with the usage text on stdout. An unknown flag exits 2 with the usage text on stderr and nothing on stdout.